When a page is still appending a long fragment part by part and a block update arrives, the page can't tell whether the changed blocks sit in text it has already shown or in text still waiting. The plan should give those positions in the page's own string units, so the waiting text can be edited.

Right now a long fragment is split into a first part and a rest. The cuts in the rest are counted in UTF-16 code units from where the rest starts, but nothing says where that start sits in the whole fragment. An updateBlocks plan carries only the new blocks, as views into the next fragment. A page that is still appending parts therefore has no offsets it can compare against what it has appended and what it is still holding. I plan to record restAt on FragmentParts, computed as the UTF-16 length of first. I'll also put changedFrom and changedTo on ContentPlan, holding the changed span in the shown fragment. I'm counting in UTF-16 rather than bytes because the page's strings index that way. I'll also make the file-local utf16Length a public static on ContentPlan, which both paths share.

To get the span, I take the byte start of the changed blocks inside next, which is the same offset in shown because the leading blocks are kept. The end is shown's size minus the length of the kept tail. Appending at the end collapses the span to an empty range at the very end, and removing a block gives a non-empty from–to range. Tests should cover a changed block, an appended block and a removed block, using é and 😀 so the two-unit counting is exercised. They should also check restAt for both ways of cutting.